When an index is opened so that a find stops at the first exact match it meets on the way down, the find can end on an entry that sits in an inner node rather than a leaf. From such a position, stepping to the next or previous entry must carry on in key order, and the ranks reported must stay correct. Today nothing checks this, and stepping from an inner-node stop may not follow key order. A cursor that jumps or repeats entries there would quietly break scans and rank lookups.

With FI_OPEN_STOP_AT_EXACT, FIIndexFind can halt at whatever level first holds the key, so c.level may be less than descriptor.depth - 1. The stepping code, FIIndexNext and FIIndexPrev, probably assumes it starts in a leaf. From an inner entry, the next key lies at the leftmost leaf of the right subtree and the previous key at the rightmost leaf of the left subtree, not beside it in the same node. The rank kept in the context also has to account for the subtree it skips. I still need to check the traversal code for this case and fix it if it falls short.

I'd rather test this from the outside than add a new step path only for inner stops. A counted index with small nodes (Create(0, FI_INDEX_COUNTED, 2, 4)) and 400 keys BE32(i) with value i is deep enough that many finds stop above the leaves. One context writes the keys. A second context, opened with the stop-at-exact flag, finds every key. For each one it checks the value and the 1-based rank i + 1. It then steps Next and back with Prev to land on the same key. Going Prev once more must give i - 1 with rank i. At the ends it skips the step: no Next from the last key and no Prev from the first.

The test also counts how many finds ended at an inner level and expects at least one. Without that, a tree that happens to hold every key in a leaf would pass without covering the case at all.